With the inference runtime or the resize operator loaded, OpenCV runs its parallel regions on its own worker threads, which sit next to the kernel-launch pool (the qvpool-N threads). This gives two sets of workers competing for the same cores. OpenCV's parallel regions should run on the launch pool plus the calling thread, and each stripe should still run exactly once.

The runtime already keeps its forward pass on the calling thread: it uses a one-stripe parallel_for_, and OpenCV runs nested regions serially. Any other parallel_for_ in the process, such as cv::resize, still goes to OpenCV's own backend, which is probably TBB. So OpenCV's workers run beside the qvpool-N threads. I want OpenCV's parallel regions redirected onto the launch pool. The hook is probably a custom OpenCV parallel backend, declared in cv_threads.h. Both entry points call it: createInferRuntime_INTERNAL before building the Runtime, and cvcudaResizeCreate before allocating the operator. So it has to be idempotent and cheap to call repeatedly.

The forward-pass comment has to say "the pool" instead of TBB workers. The pool needs two changes of its own. It needs an index-based t_pool_index instead of a bool, because a backend reports its thread number. It also needs a launch entry that takes a separate cost key, since every OpenCV region goes through one trampoline and would otherwise share a single cost slot. A region started on a pool thread must still run inline. The test should create an operator, then run 64 stripes of about a millisecond each through parallel_for_. It should check that every stripe ran once, that every thread other than the caller is named "qvpool-", and that on a multi-core machine some stripe left the calling thread.